The skin style sheets, navigation icons, application icon and logo each load their pictures on their own. This code draws SVG files by itself, knows their full resource paths and extensions, and registers the bundled resources by itself. Other parts of the app that need pictures or the bundled resources cannot share that work. Pictures should be loaded in one shared place and asked for by name, not by file path. The icons, the app icon, the logo and the skins should look the same as before, including a sharp logo on high-density screens.

Today this file carries its own machinery. A file-local `RegisterAppResources` calls `Q_INIT_RESOURCE(app)`, because the resources live in a static library and the linker would otherwise drop their registration. `EnsureResources` runs that once through a function-local static. `RenderSvg` builds a transparent pixmap of the requested size and paints a `QSvgRenderer` into it with antialiasing. `SkinStyleSheet`, `NavigationIcon`, `AppIcon` and `LogoPixmap` all depend on these helpers and hard-code paths such as ":/icons/%1.svg" and ":/logo.svg".

I want to move resource registration and picture rendering into a shared header, `app/Pictures.h`, and have this file depend only on it. `SkinStyleSheet` will call `EnsureAppResources` before opening ":/skins/look%1.qss". The picture callers will ask `RenderPicture` for a name such as "icons/flat", "icons/app" or "logo", with no leading ":/" and no ".svg", plus a pixel size. Leaving the prefix and extension to the shared code probably lets it decide how a name maps to a file. That mapping needs a look there so that these names still resolve. After this, this file no longer includes `QSvgRenderer`. I could have kept `RenderSvg` here and exported it, but then registration would still be owned by one consumer's file, and the once-only guard would have to be shared anyway.

The logo needs care. Right now the renderer paints straight onto a pixmap whose device pixel ratio is set, in the logical rectangle, so the SVG fills the physical pixels at full resolution. A rendered pixmap cannot be drawn that way without thinking. I will ask `RenderPicture` for `logo.size()`, which is the physical size, and draw it with `drawPixmap` into `QRect(QPoint(0, 0), logical)`. The painter works in logical units on a pixmap that carries its ratio, so that rectangle covers exactly the physical pixels and the picture lands pixel for pixel. It keeps the white fill underneath. One edge to watch: the physical size comes from `(QSizeF(logical) * ratio).toSize()`, so with fractional ratios the rounding can leave it a pixel off logical times ratio, and the picture is stretched by up to that much. That is acceptable, but it should not be mistaken for a real scaling bug.

The other callers keep their behaviour. `NavigationIcon` still rejects items outside the eight names and adds 32 and 64 pixel pixmaps. `AppIcon` still adds 16, 32, 48 and 64. `SkinStyleSheet` still returns empty for skin numbers outside 1 to 4 or for a file that fails to open. The build probably still has to link the Svg module wherever the shared code renders.

A test should pin down these points. Every navigation item and the app icon yield non-null pixmaps at each listed size, and out-of-range items give a null icon. `LogoPixmap` at ratios of 1 and 2 returns a pixmap with that device pixel ratio and physical size, and it has non-white content, which proves the picture was found by name. The four skins still load their style sheets.